The site code written into the chronology output is taken straight from the input file name, truncated to the site width. A name holding blanks, commas, dots or other punctuation puts those characters into the code, which can shift or split fields for readers that split on them. The code should hold only safe characters.

Right now crnSiteCode takes the stem of the input file name and cuts it to kSiteWidth characters, nothing more. The stem drops only the final extension, so a name like "my site.v2.rwl" still leaves a blank and a dot in the code. A file name can hold characters a site code never should. Downstream readers that split on blanks, commas or dots would then misread the fields. Rejecting such names would be too harsh, because the file name is the user's choice. I would rather keep the same width and position and map each disallowed character to an underscore.

I keep letters, digits, '-' and '_', and test ASCII ranges explicitly instead of using isalnum, so locale and signed-char issues cannot change the result. The replacement is one for one, so the length stays the same. Because truncation happens first, a multibyte character cut at the width boundary still comes out as underscores. A test should cover a stem with a blank, a comma and a dot, a stem longer than kSiteWidth, and a clean name, which must pass through unchanged.